When the result page cannot be written in full, for example because the disk fills up, a cut-off PostScript file still stays on disk. A later run or viewer can take that fragment for a finished page. Only a complete page should ever appear under the run's file name. A failed write should still be reported in the listing under the real target path, and nothing should be left in the folder. The test for a failed write also depends on /dev/full today, so it is skipped wherever that device is missing.

Right now `draw_result_page` writes through `uplot` straight into `files.ps`, the stream opened on `files.ps_path`, then flushes it. It decides `page_written` from `is_open()` and `good()`. On failure it reports `ps_path`. If that happens in the middle of the page, whatever bytes reached the file stay there under the final name. The function has no way to take them back. The only test for this case points the stream at /dev/full, which is not a real file in a folder, and skips on systems that lack the device.

I want `RunFiles` to hold a page object instead of a raw stream. `uplot` writes into its `stream()`, and `commit()` only makes the result visible under `target()` once every byte is written. On failure it leaves neither the target nor any temporary file behind. Then `page_written` is simply the result of `commit()`, and the listing message names `target()`. Writing to the target and deleting it after a failure would be simpler, but it still leaves a partial file for a moment, and it could clobber a page that was there before. Writing to a temporary file and then putting it in place avoids both. The files that open the page and `RunFiles` itself also have to move to the new member.

The tests should pin down two cases. On success, the target ends in "showpage" and the directory holds exactly one entry, so no temporary file is left. On failure, I cap the process file size to simulate a full disk inside a scope. `draw_result_page` must return false and `page_written` must stay false. The listing must read "The graphics file could not be written: " followed by the target path, and the directory must be empty. The never-opened `RunFiles` case stays as it is.